When a playlist entry's file isn't there (for example it sits on a drive that isn't mounted), the list editor shows it like any other entry. The show silently skips it, and the user can't tell why. Such entries should stay in the list but look distinct and be labelled as missing, so the user understands and can remove them if they choose.

Today TPlayListDelegate::paint picks the pen from the row's color group, using Text or HighlightedText depending on selection, and draws the DisplayRole string unchanged. Nothing in the painted row depends on whether the file exists. The model is to carry that fact in a MissingRole. The delegate only has to read it, draw the text in the Disabled group's colour while keeping the selected/unselected role choice, and append " (missing)" to the text. The marker matters because greying alone can be hard to tell apart in some palettes, and a word says why. Dropping the entry from the model is the obvious alternative, but then the user would lose it without knowing.

On the model side, the role has to be filled in, and OK must save the full list back rather than a shortened one. The test needs a playlist whose middle entry doesn't exist at start-up. It should check that MissingRole reads false, true, false across the rows, and that the file read back after OK equals the original entries.